Two settings that govern how trace files and the front end's standard output are written live in hidden process-wide state inside the trace writer. One is whether a write should give way to a pending stop. The other is which of the run's files a trace must refuse to overwrite. That state is shared by every bus and every output and cannot be reset between tests, so one run's protected files or stop flag leak into another. These settings should belong to a bus, and an output that is given none should simply wait for its reader and guard only standard output and standard error. Callers of give_way_to_stop and protect_from_trace should see the same behaviour as today.

Today the trace writer keeps two file-scope globals: give_way_flag, a pointer to a sig_atomic_t that give_way_while sets, and run_files, the device/inode list that protect_from_trace appends to. wait_writable reads the flag on each pass of its ppoll loop, with every signal blocked, to decide whether to stop waiting. clashing_file compares an opened trace against standard output, standard error and then every entry in run_files. Output::open and Output::send reach both through those free functions, so every Output in the process sees the same flag and the same list.

That is the root of the problem. A second bus, a test that builds its own, or a run after a test that protected a file all inherit whatever the last caller left behind. The list only grows, and the flag is shared. The tracer side has the same issue with its own statics, the first_tracer list and clash_seen, so this belongs with moving per-run state into Bus.

I will gather the flag and the file list into one struct declared in the header. It has a protect method in place of the free function, and Bus holds one as write_rules. Output takes a const pointer to it in its constructor. The pointer is not owned and defaults to nullptr. write_giving_way, wait_writable and clashing_file each get that pointer as a parameter. I considered copying the rules into each Output instead. But give_way_to_stop sets the flag after tracers already exist, and protect_from_trace may name files later too, so an Output has to see the live rules, not a snapshot. A reference would rule out the "no rules" case that plain standard-output writing needs, so a pointer it is. With nullptr, the loop never gives way and clashing_file checks only standard output and standard error.

Output::close needs care. When held data remains, it currently clears the global flag around drain() so that the end waits for the reader, then puts the flag back. Now it clears rules_ for the drain and restores it. That also hides the run files during the drain, but drain only writes and does not call clashing_file, so nothing is lost. The clear now affects only this Output, whereas before it briefly cleared the flag for every writer in the process.

Other code has to follow. The TracingBackend constructor builds its Output with &default_bus().write_rules. The public give_way_to_stop, write_giving_way and protect_from_trace wrappers route to the default bus's rules. The tracer list moves onto Bus as well. abandon_port_traces should then take the bus, and last_clash becomes a per-tracer clash() that reads the Output's own clash. Callers of last_clash and abandon_port_traces still need a look.

Tests should pin down several cases. An Output with no rules writes everything to a slow pipe and never stops early. With rules whose flag is set, a write to a full pipe returns short with err 0. A file passed to protect makes open fail with EEXIST, and clash() names it. Two separate rule sets do not see each other's protected files. close() still drains held data while the flag is set.